The About box builds its own "files in <folder>" wording around the engine description and includes libzip's header directly just to print the library version. Anywhere else that shows a folder database's engine description lacks the folder's name. The description of a folder database should name its folder wherever it appears, and the About box should no longer depend on libzip itself.

Today `dataLine` in the About box asks `db.engineDescription()`. For a folder it wraps the result as "%1 files in %2" with `displayName()`. For a server it returns the result as it is, because a server names its database and host itself. The folder naming lives only in this dialog, so any other caller of `engineDescription()` gets the bare engine text. The box also calls `zip_libzip_version()` through `<zip.h>`, which pulls the archive library into the app layer. I want `Database::engineDescription()` to add the folder wording, so `dataLine` simply returns it and still falls back to the first line of an `EngineError`. The version comes from the new `ZipArchiver::libraryVersion()`, so libzip stays behind the backup code.

The awkward case is the third argument, `Database(DataLocation{}).engineDescription()`, which names the engine in general. Its directory is empty, so the decoration must apply only when the location is not a server and the directory is non-empty. Otherwise that line would read "files in" with nothing after it. A test should check three things. A folder database's About text carries "files in" with the native path exactly once, not doubled. The generic engine line has no such suffix. A server line keeps only the engine's own text.